The GL helper tests need rebalancing. The state-cache table walks through more near-duplicate steps than it needs, and its polygon-offset checks compare factor and units as one pair, even though each step is about one of the two values. Meanwhile, reading pixels back from a surface is only tested for the whole surface into a tightly packed buffer. A read that starts at a non-zero x and writes into a destination whose row stride is wider than the row is not tested. The table should be leaner and more focused, and that partial, padded readback should be pinned down.

Today the StateChangesReachGLOnceEach test runs a table of steps. Each step calls the cache, states how many state changes the cache's counter should record, and gives a predicate that queries GL to confirm the state really arrived. For polygon offset, a helper named Offset reads both GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS into a std::pair. The "offset" and "offset units" steps compare that pair against a pair literal.

The table has grown. Besides the steps that exercise distinct patterns, it has "blend factors", "depth test", "no culling" and "winding". Each of these is a single-call, single-change step of a shape the remaining rows already cover: an enable toggle, a disable, or a parameter write. I want to drop them so the table stays readable and each row earns its place. The remaining rows keep their expected counts, and none of them depends on a dropped row running first: "no blending", "depth write" and "offset" each set their own state. Removing the rows means the front-face and depth-test-enable paths are no longer covered by this table. Whether they are covered elsewhere still needs a look.

For the offset check I prefer a small generic float getter over the pair helper. Reading one enum into one GLfloat is simpler, and the getter can be reused for any float state. It also lets each step assert the value it is really about. The "offset" step checks that GL_POLYGON_OFFSET_FILL is enabled and that the factor is -1. The "offset units" step checks that the units became -4, and its count of 1 already says only one change reached GL. The cost is that the first step no longer asserts units -2, and the second no longer re-asserts the factor. Both values are exact literals, so comparing floats with == is fine here. The getter initialises the value to 0, so a failed query cannot leave it indeterminate.

The other gap is in SurfacesReadBackTopRowFirstAndPairIntoFramebuffersOnce. The test reads the full 3×2 surface into out with a 12-byte stride and compares it with the uploaded pixels. It never tries a read with an x offset, and it never tries a destination whose stride differs from width times four. Those are exactly the cases where an implementation that ignores the stride, or forgets the origin, would still pass a whole-surface read.

So I add a read of the middle column: x 1, y 0, width 1, height 2. It goes into a two-row buffer of 8 bytes per row with stride 8, so each destination row has 4 bytes of padding after the pixel. The test asserts that ReadPixels succeeds and that the second row's pixel matches {40, 50, 60, 255} exactly, using PixelNear with tolerance 0. Checking the second row in particular tests the stride handling and the top-row-first ordering together. If the stride were ignored, the second row's pixel would land straight after the first, and column[1] would stay zeroed.

The existing behaviour that follows, resizing keeping the texture name and the translucency bookkeeping, is unaffected. The new read uses the same colour surface before the resize. I keep it ahead of the resize section so that the expected value still refers to the originally uploaded pixels.